When a long report, such as a price list, is laid out page by page, every page is recorded as one picture of its whole body. The rows drawn quickly from measured cell positions go into that picture too, even though they are just plain text in fixed places. Recording them and then replaying them for the preview and the PDF costs time and temporary-file space for every row. The pages should keep those rows as their texts and draw them straight onto whatever device shows the page. Output must look the same, and pages with no such rows or no document bands must still work.

Right now the page builder's newPage paints the body slices and then every fast row into one QPicture. PageSpool::addPage takes only the slices and that picture's bytes. So each row's texts get serialised as painter commands, written to the temporary file, and replayed on every preview or PDF device. For reports made mostly of simple rows that is most of the work, and it buys nothing. The row's geometry already says where each cell goes and in which font, and the picture fixes fonts for one device.

My plan is to have the spool keep rows as data. A SpoolRow holds a look number, its top y from the body's top, its texts and its advances in LayoutDpi pixels. addLook registers a shared, immutable RowLook and returns a number for it. addPage takes the rows next to the picture, and the picture is left empty when a page has no slices. Each Page records rowsLength so that the rows sit right after the picture in m_chunkFile. pageRows and look(number) read them back. The painting side gets a RowPainter member so that each drawing thread builds the device's fonts once per look and switches fonts only on a change.

I considered keeping the picture and drawing only to it more cheaply, but that still replays it on each device. Storing the rows as text is smaller, and drawing them per device keeps the output the same. On the builder side, addLook is called only when a row's geometry differs from the last one. addLook also returns the last number again when it is handed the same look pointer, so looks do not pile up. Rows are moved rather than copied. The encoding is raw process-local bytes, so reads must be bounds-checked and throw ReportError on a short or corrupt record. look() with an unknown number has to throw as well. There are also edge cases. A page may have rows but no picture, a picture but no rows, or both. A row may have zero cells, and a cell may hold an empty string. Texts may include non-BMP characters such as a surrogate pair, or markup-like characters that must not be read as HTML. Separately, I will stop compressing the chunk HTML, since packing it costs more than writing it and it is rarely read back.

The test should pin down the following. Adding the same look twice keeps its number, and a different look gets a new one. look() returns the same pointers and throws for an unknown number. For all three kinds of page, pageRows must give back the looks, tops, texts and advances exactly, and pageBody must still return the picture bytes unchanged.